The migrated declaration form (Frm947) does not behave the way its users expect. Its tab handlers cannot tell a page change the user made from one the code made. Ctrl+Tab and Ctrl+PageDown/PageUp do not step reliably over disabled or hidden pages, and do not pass through to an outer strip from a nested one, and a combo box on a page swallows them. When a tab and a button share an access key, the button is pressed only every other time. Arrow keys in an option group move the focus without choosing the option. Boxes cannot select all their text on focus, and combos cannot show a shortened item while keeping the full one.

Today the form's strips are plain QTabWidgets, and nothing records whether a currentChanged came from input or from a setCurrentIndex. The old click handler needs two things: the previous page, and whether the user made the change. I'll make a TabStrip over QTabWidget that keeps the previous index and calls onClick(previous) with a userChange_ flag set for the duration of the call. To mark input, an RAII guard (UserInput) arms the strip while a mouse press, double-click, key, wheel or shortcut event runs on its bar, or a key event runs on the strip itself. A counter handles nesting. The first currentChanged seen while the strip is armed records userPage_ and disarms it. Any setCurrentIndex the handler makes afterwards therefore counts as the code's. The recording has to happen in a custom bar whose connection is made before setTabBar wires the widget's own slot. That way the user's page is known before the page being left loses focus and its LostFocus handlers run, and those handlers may switch pages themselves.

Page keys: TabStrip::keyPressEvent steps forward or back round the strip and skips pages that are disabled or hidden. If no other page qualifies, it ignores the key so an enclosing strip gets it. If the page change leaves the window with no focus widget, I put focus on the bar. I only do this when nothing has focus, because a handler may have focused a field, or a message box may still be handing the activation back. Probably Qt's own handling doesn't skip hidden tabs or bubble up. Either way, owning it keeps the behaviour predictable. The ComboBox's keyPressEvent has to ignore these keys, otherwise the list keeps them. PageKeyStep centralises what counts as a page key: Ctrl+Tab/Backtab without Alt, and Ctrl+PageUp/PageDown with no other modifier.

Shared access keys: Qt sends an ambiguous shortcut, and a button receiving one only takes focus, so the click lands on every second press. Both the button filter and the bar ask ButtonOfAccessKey for the answer. It returns the single visible, enabled button with that mnemonic, provided it stands on the page shown of every visible strip whose tab also has the key. If two buttons share the key, it returns nothing and Qt's alternation stays. That button gets focus first and then animateClick, so the field being left still runs LostFocus before the click.

OptionArray's filter currently bails out when there is no onKeyPress, and Qt checks the arrowed-to radio only when the member being left was the checked one. I'll forward arrow keys to the button and then click the arrival if it isn't already checked. The click fires onClick. At the end of the row focus doesn't move, so nothing is chosen.

EditBase's focusInEvent returns early when there is no onGotFocus handler. I'll restructure it so select-on-focus runs regardless. For a mouse focus-in, the press that follows places the cursor, so I select again on the left-button release, unless a drag already made a selection. focusOutEvent clears the flag. For the combo, the model returns a display transform only for DisplayRole. List() reads the raw item and Text() goes through List(currentIndex()). Changing the transform emits dataChanged.

The header needs the new declarations. Frm947 swaps its QTabWidgets for TabStrip. Tests should pin down the following: click, bar arrows, access keys and Ctrl+Tab count as the user's; a handler's setCurrentIndex counts as the code's; disabled and hidden pages are skipped; a nested strip with one usable page hands Ctrl+Tab outward. For option arrows, test choosing from an empty group, from an unchecked member and at the row's end, with onClick firing only on a real change.